When the emulator pops recorded lines back out of scrollback onto the top of the screen and then re-arms the owed rows after a reflow, the tee loses track of those taken-back lines. The old text it compares against holds only the scrollback and the owed rows, so the reclaimed lines at the top of the screen are missing and the alignment fails or flags things wrongly. Whether each reclaimed line was a soft-wrapped continuation is also thrown away. The recorded stream should stay consistent across pops and reflows, and wrapped lines should keep their join.

Today `reclaimed_` is a deque of plain `ht::Row`. `reclaim` appends to it, and `settlePop` calls it in two places: for a pending line that never reached the sink but was recorded, and for a popped line that had already been emitted. `record` compares the newest reclaimed row with an incoming row through `sameLine` so a line that comes back unchanged is not recorded twice. None of this keeps the wrapped bit. `PopWrapped` knows it in `out.second` but drops it when it calls `settlePop`. `armOwed` builds the old text from `scrollbackStream()` plus the owed rows starting at row 0. The reclaimed lines that sit above the owed rows never enter that text, so the prefix checks against the new runes can come out wrong.

My plan is to store a (row, wrapped) pair in `reclaimed_`. `reclaim` and `settlePop` each gain a wrapped argument. `Pop` passes false. `PopWrapped` passes `out.second`. The pending path uses `p.wrapped`. `record` compares `.first`. In `armOwed`, I walk `reclaimed_` from newest to oldest, since the newest is the top screen row. I turn each entry into runes with `rowElements(row, wrapped)`, mark the runes recorded with no carry, and match owed rows from row `top + k` instead of `k`.

The screen may no longer hold those lines by then. If the alignment with reclaimed lines included gives "disagree", I rebuild the old text without them and try again. After that `reclaimed_` is cleared, because its meaning ends at the reflow. Tests should cover a pop, then a reflow, checking that the recorded flags carry over. They should also cover a wrapped pop so the join survives, and a case where the top rows were overwritten so the fallback path is taken.